The snapshot-command tests no longer match how the tool talks to the remote host. A run can now also invoke `ssh -G`, which only prints ssh's settings and runs nothing remotely. The prune listing step now first checks that the snapshot folder is readable. The tests should keep counting and checking only the commands that actually run on the remote side. They should still confirm that prune deletes exactly what the policy says.

`remote_commands()` reads the logged ssh argv. Each invocation ends with a `--` line, and the helper records the last argument before it as that invocation's remote command. A `ssh -G` call is logged the same way, so its last argument would be counted as a command, and the `ASSERT_EQ(commands.size(), 3u)` in the prune test would break. Matching on that last argument, probably the host, would be fragile. Instead, I track whether `-G` appears anywhere in the current invocation's arguments, skip the push at `--` when it does, and reset the flag for the next invocation. The case this misses is a real remote command whose invocation has any argument that is literally `-G`, which is not a realistic input.

The listing command now starts with a readability test (`if [ ! -r "$b" ]`) right after the `-d` check. The assertion should pin the prefix through that test rather than the old `ls -1`. Config loading probably now warns when a config holding a secret is readable by others. So the sandbox should write `.toml` files as 0600 by default, the way `init` does. The warning-sink test writes its file directly, so it needs owner-only permissions set explicitly.